When the instrument simulator plays a scripted reply made of pieces separated by waits, each piece's time is fixed up front, counting from the start of the script. If one piece goes out late, the pieces after it can follow too quickly. The gaps then come out shorter than requested, and timing tests that check those gaps become flaky. Every requested gap should be at least as long as asked, measured from when the previous piece was actually carried out.

Today ScheduleLocked walks the whole plan when it is scheduled. It adds every wait to a running time that starts at start, and it pushes one Due entry per non-wait step, each with an absolute time. RunDueLocked later takes the earliest due entry whose time has passed and runs it. Because all the times are fixed in advance, a step that runs late (the thread woke late, or the write took time) eats into the gap before the next step. The next step can then follow almost at once. The cause is scheduling against the plan's start instead of against when the previous step really happened.

I'll make a Due hold the whole Plan plus an index of its next step, so each plan has one entry. At schedule time I skip the leading waits from start. Each time RunDueLocked runs a step, I copy the step, advance the index, and add the following waits to SimClock::now(), not to the old due time. I erase the entry once no steps remain. A plan made only of waits never gets queued. The struct in the header changes to match. Send now copies the bytes, because the step is a copy. The order field still breaks ties between plans due at the same time. The test should check that the gaps between pieces are each at least roughly the requested wait and that the total covers all of them.